Today the update window starts a run as soon as Start is clicked, provided the earlier check passes. Nothing remembers which delivered files have already been applied. Someone can apply the same insurance drug file twice without being asked. The checks that should come before a run, such as a refusal or a question the user can decline, are not consulted either. The run should stop or cancel when those checks say so. Every file whose run completes should also be remembered, so a later run of the same file can be questioned.

Right now `OnStartClicked` finishes with a failure when its earlier check fails, and otherwise goes straight to `Finish(RunUpdate())`. No pre-start decision is consulted and no record is kept. I'll call `CheckBeforeStart` with the store, the delivered file, the UI, the answer options, the delivered and pending-note paths, `notice_date_`, `full_update()` and a new `applied_files_host_path` in `WindowContext`, and time it under "checks". It also hands back a content digest. Its three results map onto outcomes: kGo continues, kRefused finishes as kFailed, and kDeclined finishes as kCancelled. That keeps the distinction between a refusal and the user saying no.

The digest has to come from the check itself rather than being recomputed later, so the file that was checked is the file that gets recorded. I record only when the outcome is kUpdated. A failed or cancelled run must not mark the file as applied. `RecordAppliedFile` skips the write when there is no digest or no path, since an empty path means no record is kept. When `AppliedFiles::Add` returns an errno, I log it through `context_.errors` (if present) with the path as prefix and leave the run's success alone. A missing record only costs a repeated question later, which is milder than reporting a completed update as failed.

`WindowContext` gains the path field. The test harness's `WindowContext()` must fill it from the server or embedded `applied_files` path. Tests should pin down three things: a refused check gives kFailed, a declined one gives kCancelled, and only a successful run writes an entry. They should also check that an unwritable record still leaves the outcome kUpdated, with the error logged.